In the places packer tests, the same three-place sample list is pasted word for word into two tests. It holds two Texas places, Mission and El Paso, and Hagatna in Guam, and both tests read it for TX and GU. The test that writes one archive per state has it, and so does the test that packs one zone per place into the zone file. If the sample ever changes, one copy can drift from the other without anyone noticing. I want the fixture defined once and shared, with both tests still checking exactly what they check today.

Today both WritesOneArchivePerStateThatReadsBackRecordForRecord and PacksOneZonePerPlaceIntoTheZoneFile build an istringstream. Each starts from kHeader and appends three tab-separated rows. Mission, TX has area code 956 and offset 6. El Paso, TX has an empty area code and offset 7. Hagatna, GU is marked N and has offset -10. Each test then passes the stream to ReadPlaces with the states {"TX", "GU"}, and the result is a map from state to vector of CTimeZone. The two copies match character for character, and that is the problem: nothing forces them to stay matched.

I'll add a small helper in the anonymous namespace, next to ReadArchive, that builds the stream and returns what ReadPlaces gives back. Each test then calls it into its `places` constant. I'm choosing a function over a gtest fixture class. The tests are plain TEST macros that each set up their own ScratchDir, and a helper keeps them that way. Sharing a static map would make the tests depend on each other, so I won't do that. The returned map has the same type that ReadPlaces produces, so the later calls like WriteArchives(places, dir.path()) need no change. The helper gets a comment saying what it holds: two Texas places, one of them the default record, and one in Guam. Readers then don't have to parse the rows to see why WriteArchives returns 3. A companion test file is getting a similar tidy-up in the same spirit, where a per-test map of loaded lists moves into a shared lookup.

No behaviour should move. The rows, the header and the state filter stay byte-identical. That matters in particular for the empty area-code field and the negative offset, because the parsing tests depend on both. The existing assertions are enough to pin the result: the count of 3 from WriteArchives, the record-for-record read-back, and the zone-file packing. Both tests should pass unchanged after the refactor.